The main window class exposes all of its state to the outside as public fields. That includes station and link settings, flags, timers and pointers to every secondary window, so dialogs and handlers can read and overwrite anything. Its header is hard to follow and ownership is unclear. The window should keep its internals private. The other windows should stay reachable only read-only, while the behaviour of the comment and help menus stays as it is.

Today TForm1 declares frmComment, frmCHelp, frmWx and the other secondary windows as loose public members next to the settings fields and timers. Any code can reassign them. I am gathering the window pointers into a Windows struct held in m_windows and exposing it only through a const windows() accessor. I am doing this rather than adding one getter per dialog, which would bloat the header with a dozen trivial functions. In this file, showCommentFiles and mnuCHelpClick therefore read frmComment and frmCHelp through m_windows. The null checks stay, because the struct's members default to nullptr until createOtherWindows() runs and these handlers must still return quietly before that.

The same rename has to reach every handler file: the weather handler, the link setup that now connects m_timer3, and the close timer that becomes m_closeTimer. Each of those is renamed to a private member. Nothing about the behaviour should move. A test should check that showCommentFiles still hands the chosen files and default comments to the panels after exec(), and that both handlers do nothing when the dialogs are not created yet.